When an OpenDML AVI's ix00 index has a zeroed base offset, its first entries point at the wrong bytes. The MPEG-4 decoder takes those chunks but gives no picture, and the reader then treats them as leading B-frames. As a result, every later picture in the run comes three frames early, even after the next key frame. Damage to a few chunks before a key frame must not move frames after it. From the key frame on, playback of the damaged file should match the undamaged file. The malformed-corpus test should also start checking this case instead of skipping it.

Today `reference_frame` has a special path for streams that contain inter frames, meaning any entry with `key == 0` and a non-zero size. For those streams it only returns a reference index when every chunk up to `n` is the same entry as in the original, is intact, and has the same key-ness. Otherwise it returns -1. The comment justifies this by saying the codec keeps state across key frames, such as the reorder delay. In practice this means the corpus test never compares a frame of an inter stream once anything earlier has been damaged. That blind spot is how this bug went unnoticed.

The cause sits on the playback side. Chunks that go into the decoder but produce no picture are counted toward the reorder delay as if they were leading B-frames. That offset is then applied to the whole run. It is probably not reset at the next key frame, and the code that does this counting still needs a look. The fix belongs there. Output after a key frame should be aligned by what the decoder actually returns, not by pictureless input from before that key frame.

One option is to keep the lenient guard and only add a targeted test. I reject that, because the guard encodes the buggy behaviour as expected. Once playback is right, inter streams can go through the same path as everything else: find the original entry matching `d.video[n]` and compare against it. So I drop the inter-specific branch. The existing key-frame check (`key > n` returns -1) stays in place, so frames before the first usable key frame are still not compared. Any corpus files that start failing once the guard is gone will show other places where pre-key damage leaks forward.

The regression test builds the OpenDML fixture, finds the `ix00` node, and zeroes the low half of `qwBaseOffset` at `data + 12`. It opens good and bad copies from memory and asserts the bad snapshot still has 12 video entries with a key frame at index 6. It then plays 12 frames from each copy and requires `got.frames[n] == want.frames[n]` for n from 6 to 11. Frames 0–5 are left unchecked because they may legitimately differ.